Loading a large list for a kind (coordinates, curve elements and the others) uses too much memory. Every row is held as a list of separate strings, and the whole table is gathered before anything is done with it. For big projects, opening a list, exporting it or turning it to CSV makes the memory use grow much more than the data itself warrants. I want list rows held compactly. Callers that only need to walk the rows once, such as exports, should be able to do so without the whole list being gathered. The CSV output, including which cells are null or empty, must not change.

Today fillRows calls db.SelectTexts and returns a QList<QStringList>. Every cell becomes its own UTF-16 QString with its own allocation, and loadList stores that in ListData::rows. listToCsv then walks those rows, builds QString lines through csvHeaderLine and csvLine, and concatenates them. The per-cell overhead is the cost. The database already hands out UTF-8 bytes per cell, so converting each one to a QString only to keep it around is wasteful.

I'm switching ListData::rows to RowTexts, a compact store of UTF-8 cells per row. It keeps null apart from empty and exposes cellCount, cellUtf8 and row. fillRows fills it from db.ForEachTextRow, appending each row's span of QByteArrayView directly, and squeezes it at the end. I could keep SelectTexts and convert afterwards, but the full QList<QStringList> would still exist at its peak, which defeats the purpose. For callers that never need the list, I'm adding forEachListRow. It reuses one QStringList, refills it for each row with null views turned into null QStrings, and returns the database's success flag. When the query text is empty it returns true without touching the database, just as fillRows returns nothing. listToCsv now feeds each row's UTF-8 views to appendCsvLine on a QByteArray, the same path writeListCsv uses, and decodes to a QString once at the end. The quoting rules must stay identical to the old csvLine output.

Elsewhere, the export code that iterated rows as QStringList has to go through rows.row(r). That is why the export helpers become per-line functions. Tests should pin down a few things on RowTexts: null versus empty round-trips, rows of any length including zero, non-ASCII text, building from bytes matching building from strings, cell lookups past the end giving null, and appending a RowTexts to itself. listToCsv output should also be checked against the old text.